The process table recognises a process not only by its executable and the name it was started under, but also by the kernel's command name. Any program can set that name itself, so an unrelated program can call itself "bitcoind" and be reported as running, or even ended when the user asks to end the watched program. A program whose executable name begins like a watched name and whose argument ends in it gets the same wrong treatment. Only the executable, or the name a program was started under, should name a process. A shebang script should count under its interpreter's name.

Today the Linux table knows a process by three names. The first is the file name of its executable link, which still works after the file was replaced or deleted. The second is the file name of its first command-line word. The third is the kernel's command name, cut to 15 characters, and it is what lets a shebang script match by its own file name. The existing test ShebangScriptMatchesByItsOwnName pins that third path down: a short script name and a 24-character one are both found, while their 15- and 23-character prefixes are not.

The trouble is that the command name belongs to the process, not to the executable. A program can rename itself to anything, and the table then reports it as the watched program. The long-name handling has a similar weak spot. A tool whose executable is the watched name plus "-tool" has a truncated command name that looks like the watched one, and an argument such as "/srv/<name>" ends in the full name, so it is probably accepted as a match too. Because terminateAll acts on what the table finds, these impostors can be ended, not just reported. I want a process to be named by its executable and by the name it was started under, and never by its command name. I considered tightening the command-name check instead of dropping it, but no extra condition fixes a value any program can set freely.

As a result, a shebang script is named by its interpreter, and the script's own name no longer finds it. I'll rewrite that test so the interpreter's name is found and the script's name is not. A program started through a link must still match under both names, and the existing link test keeps covering that. The new impostor test puts a link in beside the two impostors. It then checks that terminateAll reports one kill for the alias, none for the other two, that both impostors stay alive, and that the linked child is reaped as killed.

For the test I need a self-renaming child. The sleeper helper probably has to rename itself when KORVANE_SLEEPER_RENAME is in its environment, and I still need to check that. ChildProcess also has to take extra arguments and environment entries, which it will add to the parent's own environment, so the tool child can get its "/srv/…" argument.

The other-user case matters too. Another user cannot read the executable link, so only the first command-line word is left to name the process. I'll start that child with a rename, so the test shows the self-given name does not hide the process from another user. That user still finds it by its first word, and the kill comes back refused with its reason. The interface comment no longer promises a stateless table, since the watcher's queries now go through a cache, and the shown tests must still hold through it.